The ambient-property client site that answers the download control lives privately inside one test file. The upcoming page-script tests need the same site so they can build on it and also show the script's message boxes. Copying it would leave two versions to keep in sync, so it should be available to every test built on the shared page fixture. Those script tests also need to send a mouse click to a page element, and today each test would have to work out the click position itself. Both should be shared fixture helpers.

Right now AmbientSite sits in the anonymous namespace of one test file. It is a stack-lived IOleClientSite plus IDispatch. AddRef and Release return fixed counts, GetContainerWindow gives no window, and Invoke answers only DISPID_AMBIENT_DLCONTROL, defaulting to DLCTL_DLIMAGES. The script tests want a site that does all of this and also hands out IDocHostShowUI. The clean way is to derive from AmbientSite, override QueryInterface for the extra interface, and fall back to the base for the rest. That only works if the class is visible from the shared fixture file, where PageTest is declared. So I move the class, unchanged, into that file just above PageTest, and delete it from the test file that had it. Keeping one definition means a fix to the ambient answer reaches both suites. The class already sits in the corvale::web::testing namespace, so the existing tests should not need any other edits, though I still need to check that nothing else in that file relied on its being local.

For clicks I add a static helper on PageTest that takes an element and returns an LPARAM for the middle of its box. It reads offsetLeft, offsetTop, offsetWidth and offsetHeight and packs them with MAKELPARAM, ready to send as a mouse message to the browser window. offsetLeft and offsetTop are measured from the element's offset parent. So the point matches window coordinates only when that parent sits at the origin and the page is not scrolled. Tests should probably keep their targets simple, positioned elements. The helper checks with EXPECT_GT that the width is above zero, so an element that was never laid out fails loudly, though the helper still returns the point and the click still goes to the corner.

What must hold afterwards: the test file that lost its local site still builds and passes against the shared one. The script tests can attach a derived site, receive the DLCONTROL answer, and intercept boxes. A click at the computed centre lands on the intended element.